This test file doesn't match the project's formatting style. The gmock include comes before windows.h instead of being grouped after it. A long concatenated options string in the silent-clip need-audio test is wrapped by hand. Bring the file in line with the formatter so it stops producing formatting noise and stays consistent with the rest of the code.

The file includes gmock before windows.h. It then includes tlhelp32.h after windows.h, with a comment saying it needs to follow windows.h. The include ordering is loose, so a formatter that sorts and groups includes would reshuffle them. I want windows.h first, then a blank line, then gmock followed directly by the tlhelp32.h block as it is. Keeping windows.h ahead still satisfies the dependency that comment describes. Putting windows.h in a separate group keeps a sorter from moving tlhelp32.h above windows.h.

The options string in NeedAudioGivesOnlyASilentClipASilentTrackThatEndsWithTheVideo is wrapped with aligned continuation lines, and the formatter lays it out differently. I'll rewrap it the way the formatter would: break after the equals sign, put the literal pieces on their own lines, and place the concatenation with output on a separate line. The string contents and quoting stay exactly the same, so the command the test builds is identical. No behavior changes, and no new test is needed; the existing tests should still pass. Other files are probably being reformatted too, and those are worth a glance.